The fuzz check builds its command line and its C-style argv by hand, in its own ad-hoc way. Elsewhere in the tests, command lines are now written as a single string of words, and the reference reads them the same way. The fuzz harness should build and pass its arguments the same way the rest of the tests do. That way there is one place that decides how a test command turns into argc and argv.

Today check_fuzz_input writes the fixed options and the output path together as one brace list of strings. It then copies "numtone" plus the args into argv_strings and builds a vector of char* from them by hand, ending it with a nullptr. Finally it passes the size of argv_strings as argc to cli::numtone_main. Other tests now spell their fixed options with words(...), and the reference says it shares that reading of a command line. The char* construction is boilerplate that probably exists in several harnesses. I'll use words for the fixed options and push out.path() separately, because a temp path could in principle hold a space that words would split. For argv I'll use a small owner, argv_of, built from the command vector. It exposes argc() and argv(), so the count and the array cannot drift apart.

The fuzz bytes still become args the same way, split on zero bytes, and the comparison against the reference is untouched. argv_of needs a look: it must keep its strings alive, give writable char*, and end the array with a null, as the old code did. A test should check that argc counts "numtone" and that argv[argc] is null.